The Ethernet firmware update dialog has two problems. First, once a ping has found the device, the "found" state and its message stay in place after the user edits the IP address boxes. The dialog then vouches for an address that was never pinged. The same happens when the address is edited while a ping is still running and that ping's result is shown afterwards. Second, Update writes the job and starts the updater even when the updater program or the firmware image is missing, so the user may believe the device was updated. Both should be fixed: the state shown must match the address in the boxes, and a missing file must be named with nothing started.

Today `Btn_PingClick` clears `LPing` and resets `m_found`, runs the ping, and then sets `m_found` and the coloured message from the outcome. Nothing ties that result to the address that was pinged. Editing the four `E_IP` boxes afterwards leaves `m_found` true and the green text showing. Edits made during the ping are simply overwritten by the late result. I will record `typedAddress()` into a new `m_pingedAddress` when the ping starts. When the ping ends, I drop the result if the boxes no longer hold that address. The early `done(result)` path for a close request stays ahead of this check.

For edits, I connect each box's `textChanged` to a handler that clears `m_found` and `LPing`. It does nothing while `m_pinging` is set, because the end of the ping already compares the addresses. It also does nothing when the text matches the pinged address again, for example after typing a digit and deleting it. That keeps a valid result visible. Clearing on every keystroke without the comparison would be simpler but would throw away a result that still holds. I don't need a separate reset on dialog show, since `m_pingedAddress` starts empty.

For Update, the dialog gets the same guard as the serial dialog. I check `firstMissingFile(ethernetUpdateFiles(ws, job))` before `writeEthernetJob`, so a missing file leaves no job file behind. The error goes through `m_prompter.error(missingFileText(...))`. I still need to confirm which files `ethernetUpdateFiles` lists and which message `missingFileText` uses.

Tests should cover these cases: an edit after a found ping clears the state; an edit during a ping suppresses its result; returning to the pinged text keeps the result. When a file is missing, the error appears and neither the job is written nor the program started.